The fault sweep of the updater cannot model several real failures. A fault today makes a call fail outright, or it ends the process before the call takes effect. It cannot produce a write that puts down part of its bytes and then fails, as a full disk does. Nothing tracks which flushes went ahead, so a power cut that loses unflushed data cannot be simulated. A run cannot tell where the first injected failure happened, so its rollback or recovery calls cannot be targeted. I want these three kinds of trial in the sweep so that the updater's handling of torn writes, power loss and failed rollbacks gets tested.

Today the header offers one point, InjectedFault, which returns nothing or a system error code. Behind it, CountCall counts the call. For kCrash it ends the process. For kOnce it fails only the Nth call, and for kAlways it fails that call and every one after it. Every backend consults the point at the top of an operation and bails out with the code. So a failing call never has any effect, and a failed write leaves the file as it was before the call. A real disk that fills mid-write leaves a torn file, and the updater's checks never see one.

I add a fourth mode, kPartial. The write needs more than an error code from the point: it needs to know whether to put down part of its data first. So CountCall returns a small InjectedFailure with the error and a partial flag. The write backend calls InjectedFailureOf directly. I keep InjectedFault as a thin wrapper returning just the error, so every other operation's call site stays as it is. The alternative is a second query about the armed mode, but that means a second lock and count, and the answer could drift from the call that was counted. For every operation except the write, partial behaves like kOnce, and that is why CountCall groups kPartial with kOnce when it checks the call number. In WriteFile the handle lookup has to move ahead of the fault return so the half write can happen. The half write goes down only when the handle is writable. Its own result is ignored, since the error to report is the fault's. An odd count gives the floor of half, and a one-byte write puts down nothing.

For the undo and recovery sweeps, the harness must know where the failure struck so it can aim a second fault at the calls after it. The first time CountCall returns a failure, it snapshots every operation's count. CallCountsAtFirstFailure returns that snapshot, or nothing if no call has failed yet. The snapshot is taken under the records mutex, in the same counting as CallCount. Whether arming or counting resets it needs a look.

For power cuts, the sweep has to learn what reached the disk. I add an observer function pointer, held atomically in fault_injection_detail, set through ObserveFlushes and invoked by ReportFlush. FlushFile reports the handle's value after a successful sync. FlushToDisk covers whole file systems, so it reports with no value. The report comes only after the flush went ahead, never on a fault or an error. The check is a relaxed load, so the cost is negligible when no observer is set. A plain function pointer keeps the header free of std::function and of capture lifetimes.

Other parts move with this. The text form must accept and print "partial", and the fault_sweep gets partial, power, undo and recovery modes along with a power_cut helper. The posix files also gain SetFileLength and a create-new-only open mode, probably for the journal. Whether SetFileLength, which counts as a write fault, should honour the partial flag is a question to look at. For now it fails outright through InjectedFault.

Tests should pin several things. A partial write of N bytes leaves the first N/2 bytes on disk and reports the armed error, and the next write succeeds. Partial on any other operation acts as once. The first-failure snapshot equals the counts at the failing call and does not change at later failures. The observer fires once per successful FlushFile with that handle and once per FlushToDisk with nothing, and never on an injected flush fault. ParseFault and FaultText round-trip "write:3:partial:112".